The survey options dialog in the window cannot reach three settings the command line already has. These are the free-air gradient (--free-air-gradient), the Bullard B spherical-cap correction (--bullard-b), and the memory limit for grid-mode grids. A user who reduces absolute gravity in the window always gets normal gravity's closed form and a flat Bouguer plate. Such a user cannot match a CLI run that uses these options, and cannot cap the memory a grid may take. The dialog should offer all three, validate the gradient, keep them with the other survey options, and give a window run the same table as the equivalent CLI run.

Today the dialog builds the height column, the density spin box and the ellipsoid combo. It ties their enabled state to the absolute-gravity checkbox, and in Take copies them into options.height_column and options.reduction. GravityReduction probably already carries free_air_gradient as an optional double and bullard_b as a bool, because the CLI flags exist. SurveyOptions has no field for the grid memory limit, so I add grid_memory_limit_mib as a std::uint64_t in the header. It defaults to 0, meaning no limit but the machine's. The settings file that persists survey options as key=value lines probably needs a key for it, and that still needs a look.

The gradient is optional, and an empty value means "use the closed form". A spin box cannot say "nothing" cleanly, so I use a QLineEdit with placeholder text instead. When options carry a gradient, I fill the field with QString::number at 17 significant digits so the value round-trips exactly. In Take I reset the optional and parse the trimmed text with ParseTypedDecimal using '.' as the separator. That keeps the window's parsing in line with the rest of the project rather than with the locale-dependent QLocale::toDouble. Non-numbers and non-finite values are refused with a message saying the gradient is a number in mGal/m or empty. Because Take can now fail on this field, I connect textChanged to CheckCrs. That way the status label updates as the user types, just as it does for the CRS combos.

Bullard B is a plain checkbox labelled with the 166.735 km cap. The gradient and Bullard B both belong to the reduction, so they join the fields that enable_reduction switches with the absolute-gravity box. The memory limit belongs to grid mode, not the reduction, so it stays enabled.

For the memory limit I use a QSpinBox with a " MiB" suffix and a special-value text of "no limit" at 0, which matches the meaning of 0 in SurveyOptions. The spin box is int, so I set the range to 0 through 1 << 30. When loading, I clamp the stored uint64 with std::min before the cast, so a large value read from settings cannot overflow the int. That needs <algorithm>. The tooltip explains the consequence: a grid over the limit is read from its file for binary formats and refused for ASCII ones.

Edge cases are a gradient field holding only whitespace, which trimming turns into "no gradient", and comma decimals such as "0,3086", which the '.' parser rejects rather than misreading. I also reset the gradient before parsing, so clearing the field really clears a value set earlier. The new members go in the header as QLineEdit*, QCheckBox* and QSpinBox*, and the three form rows go after the ellipsoid row.

The workbench test that runs absolute gravity through the survey options should set the gradient field to 0.3086 and tick Bullard B through their object names. It should then run the CLI with --free-air-gradient 0.3086 and --bullard-b and require identical output files. That pins down that the window passes both settings into the reduction exactly as the flags do. A test that the grid memory limit reaches grid mode would also be worth having, but it depends on grid-mode code I still need to check.